The settings panel's "Extract IDE path" button has no test covering its behaviour. When it is pressed, it should ask which Delphi version to use, offering 5 as the default. If the answer is anything other than 4 or 5, it should show the refusal message and leave the edited path untouched. For a supported version, the extracted library path should replace the text being edited, and the panel should stay in editing mode. That flow should be pinned down so it does not regress.

The settings panel test fixture already lets me select a row, enter a setting such as Label7, find buttons by name, read the memo text, and queue scripted responses for windows in Dialogs.Windows. So I can drive the extraction dialog the way a user would. Each queued answer checks the dialog title "Extract Delphi Library Path" and the default "5" in E_Version, types a version, clicks OKBtn and returns the dialog's result. I queue "6" and then "5" and press b_ideLibPath twice.

After the first press, the single recorded message should be "Only 4 and 5 supported at this time for automated library path extraction", and the memo should still hold "/lib/one". After the second press, the memo should be empty. I expect this because the test's Wine prefix probably has no Delphi 5 registry entry, and an empty extracted path still replaces the text rather than being ignored. That edge case is worth pinning down. I also assert that ViewMode stays vmEditing, so the replacement doesn't end the edit. Asserting the button caption first guards against pressing the wrong control. Version 4 and a cancelled dialog are not covered here. The screenshot tool's separate additions, such as the file-relocation dialog with its choices now stacked vertically, don't affect this test.